In the IO checkout dialog, changing the set value while an analog output is being checked does nothing until the check is restarted. The hardware stays at the old level while the meter is read against the new one. There is a second problem: when the output can no longer be driven, or the set value is invalid, the check ends but the output may stay on. A new set value should take effect at once, and an aborted drive should leave the output off.

Right now driveCurrent() reads comboSetpoint only when the check starts. Editing the combo afterwards leaves the module at whatever it was first given. For an analog output that is wrong, because the operator compares the meter reading with the set value shown in the combo. So I connect currentTextChanged to call driveCurrent() again. I guard it so it fires only when m_checking is true, m_current is a valid row, and that row is an output of Kind::Analog. Digital outputs have no set value. Inputs read the combo as the expected value when they are judged, so re-driving anything there would be wrong.

Calling driveCurrent() on each text change brings in the early-return paths more often. Typing "5" on the way to "50" is fine, but a blank or out-of-range entry takes the 0–100 check branch. The same happens if the link or force mode drops. Both branches currently just clear m_checking. Once the check is over, nothing will switch the output off later, so it could stay driven. I call switchOff() before clearing m_checking in both branches. A test should set 50 %, confirm the module's channel carries 32768, and check that stopping returns it to 0. It should also cover tolerance pass and fail for an output and an input.